Today an update download hashes each block and writes it to the disk on the same thread that drives the network replies, and it goes through the page cache. Large downloads stall the engine and fill the cache. The wanted outcome: disk writes and hashing no longer hold up the network thread, and data bypasses the cache where the file system allows. The existing guarantees must stay intact.

Right now CDownloadFile::Write feeds each block to m_digest and then writes it with m_file.write. It also starts write-back every kWriteBackStretch bytes, tracked with m_nWriteBackFrom. All of that happens on the engine's thread, so a slow disk or a slow hash stalls the handling of replies. I want to move the bytes of an update file into a CBlockPipeline that writes and hashes on threads of its own and uses direct writes for aligned blocks. This replaces the write-back stretch rather than adding a second mechanism. Resume stays as it is: the existing partial file is hashed with AddDevice before the pipeline starts at m_nSize. A description file keeps the plain path.

Since the writes now happen off the thread, callers need Flush() to wait before Verdict or Commit. After a failed write, Size() has to report what actually reached the file. The engine's header comment should say that only the network work stays on the owning thread. Tests should cover two things. First, the pipeline with unaligned starts, odd piece sizes, a piece larger than the ring, and no pieces at all, checking that the file contents and the digest both match. Second, a write that fails partway through a block because of RLIMIT_FSIZE, which should leave a prefix of the data and report an error.